The app has no way to keep a notebook as a file on disk. A user cannot save the selected notebook as a package, open a package they have or were sent, or find where a notebook was saved. A package also goes stale as soon as a new production is made. The app should save the selected notebook as a ".zozodadi" package, either to its remembered place or to a new one. It should open one or several packages, re-save a package automatically after each new production, and reveal a saved package in the file manager. Each step should give clear progress and failure messages in Portuguese.

Today the application model keeps the connection, the notebook list and selection, the open session, and a few status texts, but it has no notion of notebook files. The hook that `openSession` gives a session for new productions is `productionCreatedHook(const QString&)`, and it returns an empty hook. Its comment says plainly that the model keeps no notebook package files. Nothing saves, opens, or reveals a package, and a notebook only exists on the service and in the local archive copies.

I want a registry of package files owned by the model, a `NotebookFiles` member built on the same settings the model already holds, so remembered places survive restarts. Saving goes through `saveNotebook(asNew, panels)`. Without `asNew` it uses the remembered package, otherwise it asks a save panel. Opening is `open(paths)`, which takes only the "zozodadi" extension and skips others silently, plus `openPanel`. `revealNotebook` shows the package in the file manager. Progress and failures go into a new observed text, `fileMessage`. It holds the last command's text until the next command replaces it, so I do not overload `actionError`. Panels are passed in as a `FilePanels` reference and asked before the first suspension. That lets tests script them, and the reference need not outlive the coroutine's first pause.

The production hook is the interesting part. A session can outlive its selection: the previous session is dropped without being told, and its work finishes on its own. So the hook must capture the notebook id from the session, not the current selection. It must also hold the model through a `QPointer` and the session through a `weak_ptr`, since the session owns the hook and the model owns the session, and strong captures would form a cycle. The hook calls `saveAfterProduction(notebookID, session)`. That rewrites the package only when the notebook is still listed and a remembered package still exists, and it never asks where to save. A notebook without a package stays off disk. To look up a notebook that is no longer selected I split `selectedNotebook` into a general `listedNotebook(id)` and a thin wrapper around it.

The package icon carries a badge for the format of the session's first production, which is the newest. That format is optional: it is none without a session, a production, or a format the catalogue knows. The session passed to `saveAfterProduction` may have expired by the time the hook runs, so the format lookup has to tolerate a null session. For opening, each imported notebook is selected and put first in the list if it is new. The open shows "Caderno aberto: <title>" only when the service created the notebook. A file that fails gets its own message, and the loop goes on with the next file. Without a client, opening only says "Conecte-se ao serviço para abrir cadernos.", even for an empty list. Without a client or a selection, or when the panel is cancelled, saving does nothing and says nothing.

`selectedNotebookURL` reports the remembered package of the selection, or none when nothing is remembered or the file is gone. It is not a notifying property, so the comment tells callers to reread it on `selectedNotebookIDChanged` and `fileMessageChanged`. The class comment needs `fileMessage` added to the list of failure texts. The implementation file needs the new includes, the hook rewrite, and the `m_files(m_settings)` initialiser.

Tests should pin down several things. The hook must save the right notebook after the selection has moved. It must do nothing when no package is remembered or the package was deleted, and nothing after the model is destroyed. Non-".zozodadi" paths must be skipped without a message. A failing file must not stop later ones. The exact message texts, including the no-client case with an empty list, need checks too. The registry's own tests should probably cover that writes unpack the bundle, remember the path, and leave no temporary leftovers.